Dialog controls are sized once from the dialog units when the window is built. When the units change afterwards, for example to make a control's text fit, the up-down arrow control stays at its first size and position and its arrows keep their old dimensions. It should follow the new layout like every other control.

Today UpDown's constructor takes the rect, splits it into an upper and a lower half, and builds each half through MakeHalf(rect, direction). MakeHalf creates an ArrowButton at that half's position and size and gives it an arrow bitmap sized to match. The buttons aren't stored anywhere, so nothing can resize them later. The dialog is moving towards laying out controls after creation, through Layout() and Cell(), so that units can grow to fit text. The up-down therefore needs a way to be placed again.

I'll keep the two buttons as up_ and down_, create them without geometry, and add Place(rect). Place sizes the window, splits the height so the up half gets rect.height / 2 and the down half gets the rest, and rebuilds both bitmaps at the new sizes. The constructor just calls Place. This works if up_ and down_ are initialised in the constructor's member-initialiser list, which runs after the wxWindow base and buddy_ are set up. A test should check that after Place, with an odd height, the two halves exactly tile the rect and their bitmaps match their sizes.